The main window is missing the usual keyboard handling of a multi-document editor. Ctrl+F4 does not close the script in front, and Ctrl+Tab and Ctrl+Shift+Tab do not step through the open scripts. Choosing a tab with the keyboard or the mouse wheel moves the tab highlight but leaves the old script in front. The window title does not follow the script that becomes active. Closing the main window while scripts are open can also call back into the window while it is being torn down. All of these should behave as users expect from a multi-document program.

Right now the only path from the tab strip to a document is `tabBarClicked`, which is connected to `tsTabs_Click`. A real click brings the matching script forward. Anything else that changes the current tab does not: arrow keys on a focused tab bar, the mouse wheel, or code that calls `setCurrentIndex`. The strip and the MDI area then disagree about which script is in front. I want every `currentChanged` to go to `tsTabs_Click` as well.

That creates a feedback loop. Activating a document runs `Form_Activate`, which now calls `documentActivated`, and that sets the current tab index. The index change would fire `currentChanged` and try to activate the same document again. `documentActivated` already wraps its `setCurrentIndex` in a `QScopedValueRollback` on `selectingTab_`. I still need to confirm that `tsTabs_Click` returns early while that flag is set, because otherwise the two paths call each other. A real click now reaches `tsTabs_Click` twice, once from each signal. The second call should only reactivate the window that is already active, so it is probably harmless, but I should check it.

For the keys, I'm adding window-level `QAction`s with `Qt::WindowShortcut` context rather than menu items, because these are not commands anyone would look for in a menu. Ctrl+F4 calls `mnuFileClose_Click` only when `activeDocument()` returns a script, so it does nothing when no script is open. Ctrl+Tab and Ctrl+Shift+Backtab call `activateNextSubWindow` and `activatePreviousSubWindow`. The editor probably takes Ctrl+Tab for itself before a window shortcut sees it. Each document is built with `ReleaseKeys(host->menuShortcuts())`, so I add these actions to `menuShortcuts()` and the editor hands those keys back. The actions have to exist before any document is created, so `buildDocumentKeys` runs right after `buildMenus`, before the tabs and the MDI area are built.

The frame title needs to track the active script. The `subWindowActivated` lambda now captures `this` and calls `refreshFrameTitle` after `Form_Activate`. It refreshes even when the window argument is null, which covers the last script being closed. A script can also be renamed after it is activated, by loading a file or by Save As. For that, the `windowTitleChanged` connection set up in `createDocument` refreshes the title only when the renamed document is the active one.

All of these connections make shutdown riskier. While the `QMainWindow` base destructor deletes its children, the MDI area, the tab bar and each subwindow can still emit signals: activation changes, `currentChanged`, or title changes. Those signals would reach lambdas and slots on a `frmMain` that is already partly destroyed. At the start of `~frmMain`, before the existing cleanup of `frmOptions` and `theMainWindow`, I disconnect `mdi_`, `tsTabs` and every subwindow from `this`. The per-subwindow disconnect matters because the title-change connections are made on each document, not on the MDI area. Separately, the `ProductInfo.h` include now comes from `platform/`, as it does in the document files.

Tests should check the following. Ctrl+Tab and Ctrl+Shift+Tab move the active subwindow in both directions. Ctrl+F4 closes the front script and is harmless when no script is open. Changing the current tab programmatically activates the matching document without recursion. The window title follows activation, a rename of the active script, and the closing of the last script. Destroying the main window with several scripts open finishes without invoking any slot on it.